When the frame time or the ship speed gets extreme, the game's movement sub-step count can fail to finish. An infinite product of time and speed keeps the counting loop going forever, and a product too large for an unsigned count hits an undefined conversion. A not-a-number product quietly gives one step. I want every frame to get a bounded step count. Odd input should take one step, and each run of odd frames should log a single warning, so that a runaway speed cannot freeze the game.

Today `subStepCount` computes `way = t * speed` and returns 1 only when `!(way > 1.0f)`. That covers NaN, but silently. For an infinite `way` the cast to `unsigned int` is undefined, and the final loop `way / n > 1.0f` never ends because the quotient stays infinite. A finite `way` above the unsigned range also reaches that cast. The fix is to decide the hard cases before the cast. First, a non-finite `way` returns 1 with a warning. This covers NaN, ±inf, `0 * inf`, and a product like `10 * 3e38` that overflows to infinity. Second, a `way` that needs more than a fixed ceiling of steps returns that ceiling with a warning. I set the ceiling at 1000, which is what a 0.1 s frame needs at speed 10000. I'll put it in the header as a public constant so tests can refer to it. Past that point the check guarantees the cast is defined. I also bound the increment loop by the ceiling as a guard.

Warning on every frame would flood the log, so each kind of warning keeps a static flag. It fires on the first frame of a spell, and any ordinary frame clears both flags. A test should pin down several things: exactly the ceiling at speed 10000 with no warning, the ceiling plus one warning just above it and far above it, and one step plus one warning for every non-finite case. Two calls in a row should log only one warning. A game frame with a ship at 1e30 should still render.